The short-line word splitter is on a hot path of line parsing, and its bit-walking loop does more per word than it needs to. It counts the words up front, carries the last start, last end and previous end from one pass to the next, and checks on every pass whether it has reached the final word. It should split lines into exactly the same words, with the same skipped-run and trailing checks, but with less work per word.

Today SplitShortWords takes the population count of the starts mask, then runs a counted loop. Each pass copies lastEnd into previousEnd, recomputes lastStart and lastEnd with countr_zero, clears the lowest bit of starts and ends, and breaks on the final pass so the walk that follows can push the last word. After the loop, skippedRun is lastStart > 0 when count is 1, and otherwise lastStart minus previousEnd of at least 2. So three variables are carried through the loop and there is a compare against count every time. I want the loop to stop while exactly one start bit is left, which starts & (starts - 1) tests directly. Inside it I use local start and end values and record previousEnd only after a word is pushed. Once it ends, I read the last start and end from the single remaining bits, and a single flag takes the place of count == 1. This drops popcount and the break check. The early return once maxWords is reached stays where it is.

The values match the current code: previousEnd is still the end of the second-to-last word, and single is true exactly when there was one word. One edge case differs. With no start bits at all, countr_zero gives the word width where the present code gives zero, so I need to check that callers never reach this point with an empty mask. Tests should cover one word, several words, leading blanks, gaps of two or more between words, trailing blanks, and hitting maxWords.